Today the EM run always takes every one of its NIT cycles, even long after the estimates have stopped moving. I want an optional tolerance so the run can stop early once the largest change is small enough. An early stop must still leave files that match a run with NIT set to the number of cycles actually taken.

Right now run_em loops from cycle 1 to S.NIT. It scores the persons on the cycle where ITER equals NIT, so nothing ends the run early. I want a tolerance that is off by default. When the first cycle whose CHANGE is at most that tolerance is seen, the run takes exactly one more cycle and that cycle scores. This keeps the output the same as a run with NIT equal to the cycles run. Stopping on the very cycle that met the tolerance would not do this, because scoring happens inside the E-step of the final cycle.

I will put the decision in a small pure function, last_cycle. It leaves the end unchanged when there is no tolerance, when the end has already been moved off NIT, or when the current cycle is already NIT, so NIT stays the upper bound. Scoring has to key on cycle == last rather than on NIT. Results need the control settings and a count of cycles run. Tests should check that last_cycle never goes past NIT, that it fires only once, and that the default leaves the run unchanged.